The check that flags element names as likely misspellings of directives is too costly on large documents. It remembers results only for the first few thousand distinct names it meets and then recomputes every new name from scratch. Results should be remembered for the names seen most recently, in a fixed amount of memory, so that long loads full of non-directive names stay fast.

Today `Walk::nearDirectivesOf` returns 0 for names shorter than 2 or longer than `kLongestNear`. Otherwise it looks the name up in `nearDirectives_`, an `std::unordered_map` keyed by string with a hand-written FNV-1a `ShortNameHash`. It inserts a result only while the map holds fewer than `kRemembered` (4096) entries. Once the map is full it stops learning: a document whose later names differ from its first ones pays a full hash, probe and `nearDirectives` search on every miss. Node-based map entries also mean an allocation per remembered name. I want a bounded cache that keeps the names met last, so I am replacing the map with a `std::vector<NearEntry>` of `kNearCacheSize` (1024) slots. Each slot holds a name and its bits, and a new name overwrites the slot it falls in. The vector is built on first use, so a walk that never checks a misspelling allocates nothing for it. This removes `ShortNameHash` and the map from the class, and `nearDirectivesOf` has to be rewritten in the checks source.

Dropping `kLongestNear` means `nearDirectives` must filter lengths itself. It now returns 0 below two letters, skips directives more than one letter longer or shorter, and tests first and last letters before the costlier comparisons. A default `NearEntry` has an empty name, which can never be a real key because the length guard stops such names first. That guard probably needs to run before the cache is consulted. Tests should check that case-only and one-edit misspellings still set the right bits. They should also cover names that collide in a slot and evict each other, and names of one letter or of nine or more letters.